Exporting a chart today produces a PNG at whatever size the chart has on screen, and SVG/PDF sized from the scene in points. There is no choice of width or resolution, and no way to copy a chart to the clipboard. Users preparing reports need charts at a chosen pixel width and DPI, on a white background, in every format. They also want to copy a chart straight into other documents.

Right now exportChart writes PNG by calling view->grab(), so the output is tied to the widget's on-screen size and device pixels. The vector paths take sceneRect() as both the source and the target size, with the PDF writer fixed at 72 dpi. The header also holds the UI glue: addExportMenu and askAndExport, which depend on Dialogs. I want one rendering path driven by an ImageSize (width plus dpi). Each format then comes out size.width units wide at size.dpi. The height follows the chart's proportions through chartAspect, which falls back to 1 when the scene is empty. A chartImage function gives a QImage on white with its dots-per-meter set, so a clipboard copy can reuse it. Rather than adding parameters to the existing menu functions, I'm moving the menu and button handling into a separate ChartActions class. That keeps this header free of dialogs.

Edge cases: an empty scene, or a width or dpi that isn't positive, gives a null image, and then nothing is written. The computed height never drops below 1. Callers such as the robustness pages must switch to the new actions. Tests should check the pixel width of the PNG, that its height matches the aspect ratio, the recorded DPI, the PDF page size (width × 72 / dpi points), and that an empty view produces no file.